Reading text back off a rendered page works today only for strings of a known, fixed length. Page titles vary in length and may be underlined, so they cannot be read back at all. I want a title recovered from its pixels even with an underline crossing it, and with no guess at the length.

The header exposes only read_page_text. It takes a fixed `length` and asks for the one text that explains the line's black pixels. In the reader, step only accepts a text once left_chars reaches zero, and it checks coverage only up to origin + 2. Pixels count as either ink or blank only when a PageCovers object marks them as covered. A title fits neither rule. Its length is unknown, and the underline is not a cover. So I'm adding read_free_text. It takes a maximum `most` and a `hidden` predicate and sits beside read_page_text in the header, which needs <functional>.

Inside TextReader I'd rather not copy the search. I'll give the constructor an optional extra predicate and OR it into hidden. When either covers or a predicate is present, the reader should search exhaustively for a second solution, using the larger step budget. I'll add an open mode in which a text counts as a solution as soon as it ends in a non-space character and explains everything in [left, right). The empty text and trailing spaces are not accepted, so each solution is unique. Tests should cover titles of different lengths, an underline under part of a title, an ambiguous line giving nothing, and blank rows.